When a table export fails (CSV or XLSX), the only trace is the error string handed back to the caller, and nothing reaches the application log. Export failures should be written to the log with the file name and the reason, so that failed exports can be diagnosed afterwards.

Today ExportTable opens a TExportFile, writes the table in the chosen format and commits. It can return false at several points: the open, the format-specific write and the commit. Each of those fills `error`. Whether anyone records that message depends on the caller. I want one warning whenever the export fails, under the lcReports category, the same category the ledger journal and report exports use.

Putting a qCWarning before every early return would repeat the message and would be easy to miss when a new return is added. Instead I move the current body into an anonymous-namespace writeTable and keep ExportTable as a thin wrapper. The wrapper returns true on success and logs the file name and `error` on failure. The public signature and return values stay the same, so callers need no changes. I include Log.h for the category. A test could force an open failure, for example with an unwritable path, and check that a warning in lcReports names the file and the error text, and that a successful export logs nothing.